In post-process mode, the time-series plots can stay on an analysed block or on a computed signal. This happens after a single step (Enter) and after a computed signal is shown. Today, pressing Stop or Rewind while no run is going does not bring them back to the channel's file. The user has to reset each plot by hand. Stop and Rewind should return the plots to the file view.

Today, StopPostProcess loops over the channels when RunWholeFile is 0. For each plot that exists it sets TimeSeriesDataSource back to 0. It then either sets a full time range (if a file is open) or restores the view, updates the layout, and re-applies the channel's file time. That reset only happens when a running post-process stops. After a single step or a computed signal, PostProcessBusy is false, so Stop and Rewind leave the plot showing the block or the signal. I want that per-channel body as a function of its own, ShowSeriesPlotFile, which StopPostProcess calls.

I also want a guarded variant, ShowLiveSeriesPlotsFiles. It acts only in OpMode 2 with no post-process busy. It touches only channels that have a plot, an open file, and a non-zero data source. RewindWaveFiles calls it first, and the Stop command calls it after OnStop. A test should check that a stepped plot returns to data source 0 on Rewind. It should also check that an idle Stop does the same, and that a busy run is left alone.